The `--help` usage text is hard to read and can go out of date. Option descriptions should all start in one column, and wrapped lines should continue in that same column. Every line should fit an 80-column terminal, counting umlauts as one column each. The `--zoom=PROZENT` description should list exactly the zoom steps the program accepts, in order, with "oder" before the last one. That list must follow the steps automatically whenever they change, so the help never offers a size that `--zoom` rejects.

`usage_text` is a single concatenated literal. Any alignment in it is counted by hand, and the zoom sizes it names are probably typed in too, with nothing tying them to `WZoom::kSteps`. On the implementation side I plan to lay each option out by rule: description from a fixed column, words wrapped before 80 columns, widths counted per UTF-8 character rather than per byte because of words like "Größe". I also plan to build the zoom list from `WZoom::kSteps` instead of retyping it. The tests need to pin down the rule, not one particular rendering.

The first test walks the usage line by line. For a line starting with two blanks and "--", the option ends at the first double blank after column 2, and the description begins at the next non-blank. The first such column becomes the reference, and every later option line must match it. Any other line indented by two blanks counts as a continuation and must start at that same column. This works because "--export DATEI" has only a single blank inside it. It does mean no other indented prose may appear in the usage, so I should check the text for that. I also assert that at least one option line was found, so the test cannot pass on an empty match.

The second test takes the text between "zeigen: " and "--zoom=fit", reads every run of digits, and compares the result with `WZoom::kSteps`. That only holds if no other number sits in that stretch. It also checks for " oder " followed by the last step and a newline, which pins both the conjunction and that the list ends its line. The test file needs `<sstream>`, `<string>` and "wzoom.h".